The smart-cut test only compares decoded pictures. It cannot tell a stream-copied range from one that was re-encoded losslessly or near-losslessly, so a cut that quietly re-encodes pictures it should copy could still pass. It also works out where copying should start from key-frame times and a tolerance, which ties the test to timing detail, not to what the output actually contains. The test should show that the pictures from the first key frame in the range onward are the source's coded packets, byte for byte, in H.264 and in HEVC, whatever the container.

Right now the check runs the source and the cut through a framemd5 of decoded pictures. In Decoded it takes each picture's hash from the last comma-separated field. The test then finds the first key frame at or after the range start from KeyFrameTimes, made relative to the probe's first start time. It counts wanted pictures before that key minus the start as the re-encoded prefix, and it expects the remaining decoded hashes to match, apart from up to four at the end. Nothing here looks at packets. A cut that re-encodes the copied part to identical pixels would satisfy every assertion.

I want a second, stronger view: the MD5 of each video packet's coded payload. Containers differ in how they carry the same coded picture. MP4-style files use length-prefixed NALs with parameter sets in extradata. Annex B streams repeat SPS/PPS/VPS, SEI and access unit delimiters inline. So I remux with ffmpeg, stream copy, through hevc_mp4toannexb or h264_mp4toannexb, then filter_units to drop those units. For HEVC that is types 32–35, 39 and 40. For H.264 it is types 6–9. Then framemd5 on the packets. What remains is just the slices, which should be identical bytes when a packet was copied. I collect these into a QSet, because the cut's packet timestamps need not line up with the source's, and only membership matters. The new helper needs QSet, and std::any_of needs algorithm.

framemd5 lines may carry side-data sizes after the hash. That is probably why the last field is wrong in general, so both Decoded and the new helper read field index 5 explicitly.

For the prefix, I stop computing it from key-frame arithmetic. Instead I count leading pictures whose decoded hash differs from the source's. Re-encoded pictures at a lossy setting should never match exactly. To keep that assumption honest, I assert that the prefix is empty exactly when the start lies within 0.002 of a key frame, measured from the probe's first start time. That replaces the old key lookup with a consistency check. The loop bounds on got.hashes.size(), and it relies on the earlier picture-count comparison to keep wanted indexable.

With packet hashes I can pin two things. First, the cut's set size equals its decoded picture count, so no two packets collapse into one hash and none go missing. Second, the intersection with the source's packets equals own, the number of pictures from the first own one on whose decoded hash matches. That ties decoded equality to byte equality. An edge case is a tail picture whose references fall past the range end: it is decoded differently but its packet is still the source's. That would make the intersection larger than own, and I need to keep an eye on whether the tail allowance of four interacts with this. The existing PSNR check of at least 45 and the encoder-run check stay as they are. The latter now uses the new firstOwn.

The tests should run across both codecs, which the hevc prefix of the source name selects, and across several containers. They should cover a start exactly on a key frame, which gives no prefix, and a start between key frames, which gives a re-encoded prefix. Together these show that copying is real, not just visually lossless.